Ctrl+C or SIGTERM sent to Velmora DA Ruvaruvi 2022 does not end it cleanly. This holds for unattended runs, for the diagnostic shown when the alias is wrong, and for the interactive window. The program should stop at a point where that is safe, outside the middle of a database step, and exit with the usual 128-plus-signal status. Scripts and service managers can then tell an interruption apart from a failed update.

Right now RunVelmora builds TFormD08Main and then takes one of three paths. If the command line is unattended, it runs the update and maps driver().lastOutcome() to an exit status. If there is no display, it shows a notice. Otherwise it enters app.exec(). None of these paths knows about signals, so SIGINT or SIGTERM either kills the process at an arbitrary point or never reaches the update at all. A handler installed at startup is not enough on its own, because the database client takes SIGINT and SIGTERM over when its engine starts. So the watcher has to be created before the form and reinstalled from Database1.AfterConnect. The handler should only note the signal, and the driver polls it through setInterruptCheck at its pumps. That stops the run at a boundary and never inside a statement.

For unattended mode, a pending signal has to win over lastOutcome(), so the status comes out as 130 or 143 and not as a failure code. The path that shows the alias diagnostic has its own branch: if a signal arrived while the notice was up, the program exits with the signal's status and does not open the window. In interactive mode, EndEventLoopOnSignal has to wait while runInProgress() holds. Tests should send the built program SIGINT and SIGTERM during a run that is blocked on a held update. They should check the exit status and that the program does not hang.